Today the image check opens and reads the hex file, closes it, and the transfer then opens the file again by path. If the file is deleted or replaced in between, the transfer sends something other than what was checked. The transfer should send the very file the check passed, read from its start, and open nothing of its own.

Right now ImageReader::Open(path) resets its state and opens the file by name, and the transfer closes the reader at the end of the image. Because the check and the transfer each open the path on their own, anything that happens to the path between them gets through. The content fingerprint does catch a changed file, but only at the end, and only as "Error reading". Holding the open ImageFile is better: the check keeps the file it passed and hands it over, and the reader needs a second Open that takes that file and rewinds it. To avoid duplicating the state reset, I am splitting it into a private Reset(path) that both Open overloads call. TakeFile hands the file out and clears only the buffer positions, so the counters and the hash stay readable.

Edge cases. A handed-over file that is not open, or that fails to rewind, returns false while ImageFileName is still set, so the transfer can still report "Cannot open the hex file …". A failed check hands back no open file. Tests should pin down several things: a file that was deleted or replaced after the check still sends the checked frames, Opened stays at 1 across the check and the transfer, a check that passes closes nothing, and ImageFile::Rewind goes back to the first byte and fails when the file is not open.